The property test that generates random valid board files and checks that they parse to the right model keeps its own long copy of how device records are filled in. It tracks prior links, sub_id heads, and the pre/pos IR and DR fields path by path, none of which the other database tests do by hand. This second copy of the path layout rules can drift from the one the rest of the suite trusts, and the test is hard to read. The expected model should be built the way other sample boards are built, names included, with no change to what the test checks.

Today the test builds its expectation in an `Expected` struct. Its `add` pushes class blocks on a family's first use and then assembles each `DeviceRecord` by hand: dev_id, cls_id, prior, parent, subpath and mainIR. `close_path` then walks each path to fill preIR, preDR, posIR and posDR, adding the linker's extra bypass bit inside a group. `build` threads the main path, sets the linker's connect, mainIR of 8 and sub_id heads, and closes each group and then the main path. Names sit in a separate vector and are compared one by one with the parsed `device_names`, read as C strings.

The board samples header already has `add_class`, `add_device` and `lay_out_paths`, and other tests use them to build small boards. `add_device` takes a device as a board file states it (name, class, IR, parent, subpath, connect) along with its class value, and `lay_out_paths` derives the path fields. So the property test can say only what the generated file states and let the shared code fill in prior, sub_id and the pre/pos fields. That leaves one place that encodes the layout rules. I could keep `close_path` and just tidy it, but then the property test would still check the parser against a private rule set rather than the one the writer tests rely on. That is the duplication I want gone.

The expectation becomes a plain function, `expected_model(items, version)`. It keeps what the generator knows. Class blocks are added on a family's first use, with `family_class_base` and `family_use_count` kept as before. All linkers share one lazily made empty class record. Each linker gets class value 0x100 in version 1 and 0x3000 otherwise, with IR 8 and connect 1. Group members get the linker as parent and the group index as subpath. Because `add_device` stores names in the model, the check on names becomes a direct `EXPECT_EQ` on `device_names`, and the hand loop goes away. I move the construction of `want` after `SCOPED_TRACE` so a failure there also reports the seed and text.

While I'm here I want `Generator::device` shorter too. For bypass and generic families the digits give the IR length, with the top value chosen from a small table indexed by digit count: 0xF, 0xFF, then 0x400. Identifier families draw a value in one call, or a quarter of the time are written as x letters read as 0. The digits are then emitted from the value, high nibble first. The table only covers digit counts up to three, and `1 << (4 * digits)` would overflow at eight digits, so I probably need to check the family digit counts against both limits. The random stream per seed changes, since identifier digits are no longer drawn one at a time. So the files made for each seed will differ, but the property still holds.

The edge cases stay what the expectation has to get right. These are a linker whose groups are all empty, a linker as the first item, version 1 against version 2 linker class values, and short digit forms inside groups. I'm relying on `lay_out_paths` to give prior 0 at path heads, sub_id 0 for empty groups, and the group bypass bit. Since the old code encoded these by hand, that still needs a check against its implementation before I drop the hand code.

The test should pin down the same things as before: devices, classes, device classes, names, family use counts, device and class counts, and variables, across 300 seeds with a mix of versions and item counts from 1 to 40. The writer-based `written` helper moving into the samples header doesn't affect this file.